The user-facing wording of urc-sim (option help, summaries, usage errors, failure messages) is written inline across many files: the ctl command, the main program, the link server, the control and emission commands. The same ideas are worded slightly differently in different places. Nobody can review or reword the program's messages without hunting through logic code. Some errors go out through raw fprintf and others through the cli layer. We want every message the tool prints to live together in one place, and every line on stderr to go through the same output path. The text users see should not change.

In the ctl command file, the --socket option help, the command summary, and two usage errors ("no command given" and the unsendable-word message) are QStringLiteral literals built right where they are used. The three stderr failures are also written in place. These are the missing socket path, the remote's refusal body, and "no remote answers on PATH". They go straight through std::fprintf with a hand-written "urc-sim ctl: " prefix and take std::string arguments. So the file mixes two concerns: how the command behaves and what it says. The stderr path also skips cli::printErr, which the main program is moving to as well.

The other files are getting the same treatment, so I am putting the ctl strings into the shared urcsimtexts header under the urcsimtext namespace. That gives ctlSocketOption, ctlSummary, unsendableWord(word), noCommandGiven, and noRemoteAnswers(path). The wording should carry over unchanged. The main program's socket help describes the device link socket, but ctl's describes the running remote's socket. Those stay as two separate texts and are not merged, because they say different things. For the prefix I am adding a small local report() that prepends "urc-sim ctl: " and calls cli::printErr. That keeps the program name in one spot within the file, and the text functions hold only the message. Putting the prefix inside each text function would tie those functions to the binary's name. A shared helper across files would need the prefix passed in anyway.

The edge cases come from moving between std::string and QString. The socket-lookup reason, the remote's refusal body, and the path all cross through QString::fromStdString before printing. Any byte sequence that is not valid UTF-8 in a path or a reply body could print differently than it did with fprintf, so it is worth a look. Whether cli::printErr appends the newline that fprintf supplied also needs checking against its definition. The exit statuses stay as they are: 0 on success, 1 when refused, 2 when no socket path or no remote answers, and 64 via usageStatus. Stdout handling of the reply body is unchanged.

Tests should pin the exact stderr text of each failure: the "urc-sim ctl: " prefix, the no-remote-answers message containing the path, and the refusal body passed through verbatim. They should also check that --help still shows the option and summary text, and that an empty command or a word with spaces still yields status 64 with the same message.